Two picture generators each carry their own hand-written 5 × 7 dot font: the QPainter-based test card and the palette picture that draws into a Picture8. The tables overlap but differ: one has digits, ':', '%', F, N, U and W, the other has G and K. Each also has its own loop and width arithmetic. Adding a character or fixing a glyph means editing both, and they drift. I want one font and one way of laying out text, shared by both generators, with every picture looking as it does today, including centring, right-aligned edge labels and drop shadows.

Today this file defines a Glyph struct and a kFont table of 27 characters: digits, ':', '%' and a set of capitals. It looks characters up with a linear Find, and DrawText walks each glyph's seven rows and five columns, filling a scale × scale square with QPainter for every 'X'. The pen advances six dots per character whether or not a glyph was found, so unknown characters such as a space just leave a gap. TextWidth gives the count times 6·scale minus one scale, the trailing gap dropped. DrawCentred and DrawEdgeMarks use that width, the latter to right-align labels against the right edge.

The palette generator has the same idea written a second time. Its table holds a different subset, with G and K that this one lacks and no digits. Its Canvas::Text computes the left edge as (width − count·6·scale + scale) / 2, which is the same width formula written inline. The two copies are the whole problem. Nothing is broken yet, but any new text needs a glyph check in two places, and the tables already disagree.

I'll move the glyph data and layout into one shared header. It gets a single iteration primitive, ForEachDot(text, x, y, scale, callback), that reports the top-left corner of each lit dot, and DotTextWidth(text, scale) for the width. A callback fits better than a function that draws. This file fills rectangles with a QColor, while the other sets palette indices through Block on a Picture8, so the font should not know about either target. DrawText becomes a one-line lambda around fillRect. DrawCentred and the right-edge label switch to DotTextWidth. The shared table has to hold the union of both sets, digits and ':' and '%' plus F, G, K, N, U and W, or some label will silently lose letters. I need to check that before trusting the output.

The behaviour at the edges has to carry over. Characters with no glyph must still advance by six dots, because the texts here rely on spaces. DotTextWidth must keep the trailing-gap rule, or every centred title and right-aligned label shifts by a few pixels. For an empty string the old formula gives −scale. I'll check that the new one does no worse than that, since no caller here should pass empty text. kGlyphHeight, used for vertical centring of the edge labels, stays local to this file and must still match the seven-row font.

In the palette Canvas, the shadow path changes order slightly. The old code drew one character's shadow, then that character's dots, then moved on, so an earlier character's shadow could land in a later character's cell, where that character's face was then drawn over it. Drawing every shadow first and then all the faces keeps the shadow under the whole text, which is what the comment now says. That changes no pixels, even where shadows reach across the gap between characters. It is probably an improvement, but it is worth a look in the output.

For tests, the shared font should be pinned down directly. DotTextWidth should equal count·6·scale − scale. ForEachDot should visit exactly the 'X' cells at the right offsets for a known glyph, and an unknown character should produce no dots but still advance. Every character used by either generator's texts should resolve to a glyph. Beyond that, rendering both pictures and comparing them with images rendered before the change would catch any drift in placement. No differences are expected, not even at the shadow overlaps in the palette picture.